The SQLite busy timeout used when opening the store is fixed at 2000 ms in the implementation file, so callers cannot change it. I want callers to be able to set it per data module, while 2000 ms stays the default.

Right now OpenDatabase passes QSQLITE_BUSY_TIMEOUT through setConnectOptions. The value comes from kBusyTimeoutMs, a constexpr of 2000 in the anonymous namespace of the .cpp. Anything outside that file, probably tests that need a lock to fail fast, or a caller that wants a longer wait, has no way to pick a different value. I'll move the constant into the TDm class as a public static kDefaultBusyTimeoutMs. That keeps the 2000 default visible next to the setter and carries the existing comment over. I'll also add a member FBusyTimeoutMs, initialised to that default, and a SetBusyTimeout(int) setter.

OpenDatabase then reads the member instead of the file-local constant. The setting only takes effect on the next OpenDatabase, because the option is applied at connect time. An already-open connection keeps its old timeout, and the header comment should say so. I'm not adding range checks, since SQLite's handling of zero or negative values still needs a look. A test should open a database while another connection holds a write lock, set a short timeout, and check that the failure comes back promptly with an error message instead of a hang.